Menu command IDs and UI string IDs are written as bare numbers across the code and tests, such as 32773 for end turn and 62215 for "Viel Spaß!". Some files keep private copies of them, and the tests pass raw numbers. A reader can't tell which command is meant, and the copies can drift apart. Each ID should have one shared, named definition that all code uses.

Right now NewLocalGame in the main frame relies on two constants in an anonymous namespace. kEndTurn is 32773 and goes to RunCommand from a zero-delay QTimer once the window is up. kHaveFun is 62215 and goes through UiText to set the status text. The same 32773 shows up again as a raw number in the playthrough test and the modal answerer. The startup code runs 57600, and the frame tests check actions by numbers like 32842 and 57601. Nothing ties all these copies together.

I'll move command IDs into a shared command_ids header under a cmd namespace, and string IDs into the game model's string table under str. I'll drop the local constants here. A per-file constant would only move the duplication around, so one header is the better fix. Every caller needs the new include, and that covers the tests, the answerer and main too. The values must stay exactly the same. The existing tests already check shortcuts, action text and enabled state through Action() and RunCommand(), so they will catch a wrong mapping for the commands whose shortcut, text or enabled state they check.